The check that a waiting message box on the vehicle sheet holds no folder lock only covers the Load Test and Save Test boxes, and all of its machinery lives in that one test file. That machinery forks another program that loads and saves in the folder while a box waits, then hands the box back to the recorder. Another test, where Save Test shows a bad intrusion point, needs the same guarantee for its box. The wanted outcome is one shared way to run "another program at work at each box", so both tests can assert it without copying the code.

Today this test file defines its own AnotherProgram in an anonymous namespace. It forks with fork and waitpid. In the child it sets a lock wait of one try with zero milliseconds, loads t.mv5 together with t.hs5 and t.ip5, loads u.mv5, rewrites u.mv5 through a CFileSet, and exits 0 only if the commit succeeds and its own MessageRecorder stayed silent. The test body then takes the current message handler by setting it to nullptr. It installs a lambda that runs AnotherProgram at each box, pushes the result into a local vector, and forwards the box to the saved recorder. It restores that recorder by hand after row.run. All of this sits inline in one test, so a second test in another file cannot reuse it.

I want to move this into SharedFolders.h. That header already has InChild, which forks, runs a body, and returns its exit code, so the child no longer needs its own fork and _exit calls. It can just return 1, 2 or 0 from the lambda. Above that I want a small RAII class that swaps the handler in its constructor and puts the recorder back in its destructor, and exposes the collected exit codes as a public vector named others. I prefer RAII over two free functions because the restore then happens even when an ASSERT returns early, which the hand-written version does not cover. Copying has to be deleted, since the installed lambda captures this. The folder is moved into the lambda so the object does not depend on the caller's string staying alive.

After the move, this file needs neither FileSet.h, WholeFile.h, chrono, sys/wait.h nor unistd.h. The header takes over the first three, and it probably already reaches fork through InChild. The test keeps a scoped object in the loop around row.run and checks waiting.others. It still requires at least one message, so an empty vector cannot pass the check unnoticed.

In the intrusion Save Test, I wrap the helper in a std::optional and reset it before the message assertions, so the recorder is back before s.messages is read. That test should pin down exactly one box and exit code 0, which proves the box comes before the save's commit and holds no lock.